The LCD window paints as a flat picture: lit segments appear and vanish in a single frame, unlit segments leave nothing behind, and lit segments cast no shadow on the reflector behind them. A real LCD looks different. The unlit segments show as faint ghosts, the lit ones throw a soft shadow down and to the right, and segments fade in and out instead of switching. I want these looks available as user settings (ghost strength, shadow, fade) without changing the classic picture. When the effects are off or all set to zero, the painting must stay exactly as it is today, so existing behaviour and screenshots stay valid.

Right now App_Paint_Lcd takes only the painter, the Lcd model and a dirty rectangle or region. It fills the window colour, walks the elements in order, skips any element that is not visible, and draws the rest at their area. Visibility is all or nothing, and no time input exists. That is why nothing can fade, and why an unlit segment leaves no trace. The painter cannot express any of the wanted looks.

I'm keeping the effect state outside the Lcd model, in a separate LcdEffects object. The painter gets an optional pointer to it and a now_ms, and both default so that every existing caller still gets the flat picture. Another way would be to put fade levels into the Element structure and have Lcd_Set_Visible animate them. That would mix wall-clock time into a display model that the tests and benchmarks drive deterministically. A separate object that is synchronised with the model (fx.Sync(lcd, now)) keeps the model pure and lets a test choose any moment. Inside the painter, segments go through Segment_Pictures, which can return up to two pictures with levels. During a fade a hidden segment still shows at its level, and a digit place can show the outgoing and incoming glyph together. The underlay is shadows first, then ghosts. I paint it straight after im_background, so it lies on the reflector under every segment. If the effects are inactive I set fx to null, and painting takes the old path unchanged.

The edge cases are what I expect to break. A shadow must not spill onto the casing. The background is the LCD's area, and anything past its lit part belongs to the skin, so the shadow has to be clipped to the LCD. A shadow must also never darken a lit segment. Drawing shadows under the segments handles that only if the segments are opaque, so I test a lit bar that sits exactly where a square's shadow falls. An unlit segment casts no shadow. A digit place's ghost has to cover every glyph at once, not just one of them. Switching to classic in the middle of a fade must give the flat picture straight away.

Beyond the painter, the dirty rectangles grow. A shadow reaches past its segment by kShadowOffset plus kShadowBlur, so whatever reports invalidation has to widen each rectangle through fx->Reach before joining it. The benchmark sink and the window code probably both need that. The window will also need a timer to keep repainting while fades run, which I still need to check. I'm adding benchmarks at 1920 x 1080 with every effect on, for the tick against a full repaint, so the cost of the effects is visible.

The tests build a small skin: a grey 128 background with red casing from x = 120. For ghosts, I check at strengths 0, 10 and 30 that an unlit segment and both halves of a digit place darken to 128 − (128·g + 50)/100, that bare background stays at 128, and that a lit segment stays black. For shadows, I check that the area to the right of and below a lit segment darkens inside the LCD, that the area left of and above it does not, that the shadow ends at offset plus blur, that the casing pixels and the lit bar are exact, and that an unlit segment casts nothing.

For fades, I step in 10 ms frames through kOnMs and kOffMs. Each step must be monotonic, must include at least one frame strictly between clear and lit, and must end equal to the classic picture. The last test pins the promise: with the effects switched off or set to zero, the output is pixel-identical to the flat paint, including partly transparent pictures.